When a MariaDB or MySQL call is given up as a lost connection, we report the error but the server may still be running the statement. This happens when the peer falls silent, or when the server is busy past the wait limit. A caller that retries on a new connection can then see the work done twice; for example, an appending procedure inserts two rows. When a connection is lost, the server-side work for that session should be ended before the caller can send anything again. This holds even if the server is out of reach at that moment.

Today `fail` reads the handle's diagnostics into `errors` and throws the first record as a DbError. Nothing else happens. On MariaDB/MySQL a timed-out or cut socket only ends our side. The server keeps running the session's statement, so a retry can overlap or duplicate it. We already keep `m_sessionId` and `m_killerText`, which describe how a second session reaches the same server. That is enough to end the given-up session on the server.

I'll split `fail` so that a new `raise` takes the already-read records. It builds the error and, if the error looks like a lost connection, calls `endGivenUpSession` before throwing. A lost connection is an SQLSTATE starting "08" or native 2006, 2013 or 2055. Callers that assemble records themselves then get the same treatment. The new step must not replace the caller's error, so it is noexcept and swallows any failure. It is guarded by `m_sessionEnded` so it runs once per session. It is skipped when `m_sessionId` is 0, and `open` resets `m_sessionId` to 0 before it starts dialling. The step runs through `waitFor` so it is bounded. For connections with no limit, `HelperWaitSeconds` (30) also covers this wait. I'll record `m_openedAt` at open and pass it with the session details. It probably helps the helper tell apart a later session that reuses the id.

Ending the session adds time when the relay is frozen, so the existing silent-peer test's upper bound has to grow. A new test should pin down that a given-up appending procedure, retried on a new connection, appends exactly once. It should cover both the case where the server is still working and the case where the relay freezes after CALL reaches the server.